The window-map GUI tests keep two separate copies of the same wait. Each pumps the window's messages and checks whether SDL has set a given flag on the window within ten seconds. The late-map keyboard test writes the wait inline for SDL_WINDOW_SHOWN. The hidden-window test defines its own lambda and uses it for SHOWN, HIDDEN and MAXIMIZED. The two copies can drift apart, and any new test in this fixture would need a third. I want a single shared way to wait for a window flag that every test in the fixture can use, with the behaviour unchanged.

At present, ALateMapTakesTheKeyboardOnlyWithoutAWindowManager maps the X window itself, syncs the display, and then builds a plat::Message. It calls test_support::HoldsWithin(10, ...) with a predicate that does plat::PeekMessage(message, false) and tests SDL_GetWindowFlags(SDL_GetWindowFromID(window->Id())) against SDL_WINDOW_SHOWN. AHiddenWindowStaysMinimizedThroughTheMaximizedStateSdlHearsOf wraps the same body in a local lambda called `reaches` that takes the flag as a parameter, and calls it three times. The two copies are the same logic apart from the flag.

The cause is simply that the lambda lives inside one test body, so the other test cannot reach it. I will lift it into a free function declared just after the WindowMapGuiTest fixture, ahead of both tests. It takes a const plat::Window& and a uint32_t flag and returns bool. Because it receives the window explicitly instead of capturing it, it can be used from either test.

The obvious alternative is to make it a member of WindowMapGuiTest. That would also work, but the helper needs nothing from the fixture's state. A free function keeps it usable from anywhere after it in the file. Taking a reference, rather than the unique_ptr, means callers write `*window`. Both tests already ASSERT that the window is non-null before they get there, so the dereference is fine.

There are a few details to keep. plat::Message has to be created once per call, outside the HoldsWithin predicate, exactly as it is now. The predicate must still read messages before it checks the flags: SDL only updates its flags when it processes the X events, so without the PeekMessage the wait would time out. The ten-second limit stays as it is. The callers keep their own assertion levels: ASSERT_TRUE for the first SHOWN in the hidden-window test and EXPECT_TRUE elsewhere. The function only returns the bool and does not assert, so a failure still reports at the calling line. Window::Id() must be callable on a const reference; the lambda only used it through a const unique_ptr, which does not make its target const, so I'll confirm it compiles.

No new test is needed, since this is a refactor. Success means both tests still pass, and still wait, in their existing setups with and without a window manager. The SHOWN, HIDDEN and MAXIMIZED steps should each still reach their flag, and window->IsMinimized() should still hold after the maximized property change. If the shared helper waited any differently, the HIDDEN and MAXIMIZED steps would be the first to fail.